Two problems on the device manager page. First, after a factory reset only the stored settings are forgotten. The camera's application-level controls, such as framing, HDR, noise reduction and flips, keep their old values instead of returning to defaults. Second, when a message dialog opens right after the device list is refreshed, the page behind it shows a stale or empty layout, because the new device cards have not yet been shown and placed. A reset should leave the camera truly at defaults, and any message should show the finished list behind it.

Today factoryReset resets the camera, then calls removeAllSetting on its DeviceSettingManager and returns. A comment marks where the extended defaults should be applied once the video settings page can do it. That page now offers refreshDeviceProperty, so I can fill that gap. I construct a WidgetPageVideoSetting with a null parent and the hidden flag, and call refreshDeviceProperty with the id. That way the defaults go through the page's own handlers and are not duplicated here. The page is a stack object that is never shown, so it only needs to live for the call. I still need to check that creating it this way has no visible side effects, for example a preview or a dialog being shown.

refreshDeviceList rebuilds the cards and re-adds m_pListSpacer. Widgets added to a layout that is already visible are shown and laid out only on a later event round. A modal message started straight after a refresh, as startFwUpdate probably does, therefore captures the page half-built. When the page is visible, I show each card from cards() and call layout->activate() so the geometry is settled at once. When it is hidden I skip this, because showEvent calls refreshDeviceList anyway and the normal show handles it.

connectBackButton walks the parent chain looking for a FunctionController so it can hook backButtonClick, and m_bBackConnected guards it. I am removing it, together with the flag and the FunctionController include. I assume the back button's wiring to onBackButtonClicked now happens on the controller's side, since FunctionController now includes this page's header. I still need to confirm that the connection really exists there, or back navigation from the detail page will silently stop working. The header has to drop the declaration and the member to match.

A test should check three things. First, after factoryReset, the extended controls read back their defaults. Second, cards are visible and have a non-zero geometry immediately after refreshDeviceList on a shown page. Third, the back button still returns from the detail page to the list.